The command-line report tool can only gather system info and run the CPU and RAM benchmarks. It has no way to run the CPU stability test or the memory test without the GUI. Users want both from the console, with results in the report, for scripted or headless machines.

Today main collects the result, optionally runs the RAM benchmark, and then renders the report either as JSON or as text. The diagnostics exist in the diag code, but nothing in the report path calls them. The options struct probably already carries an optional stability duration, an optional memtest size and a pass count. I add two blocks after the RAM benchmark and before rendering. Each one prints a progress line and fills result.stability or result.memtest through report::runStability and report::runMemtest. This keeps main thin, and the recorder and tally classes stay in the collect code rather than in main.

The memtest can fail, for example when the block cannot be allocated; collect now includes platform/oom.h and stdexcept. So I catch std::exception, print the reason to stderr prefixed with "--memtest", and exit with 2 rather than render a half-filled report. Stability has no such failure path, so it gets no try block. Tests should check that a requested size produces memtest figures with the requested pass count, and that a failing allocation gives exit code 2 with the message on stderr.